When INSERT ... SELECT is used, the selected values go into the target columns as they are. They are not converted to the columns' types the way Oracle converts them. A query such as inserting '6,5' and '24/12/2026' from dual into a number column and a date column should store 6.5 and that date, just as INSERT ... VALUES already does.

Right now the insert translation does check that a known query's column count matches the target columns. After that it appends q.sql verbatim. The VALUES branch, by contrast, converts each value to its column type, so only the SELECT form skips Oracle's implicit conversions. Text like '6,5' headed for a number column, or a day/month/year string headed for a date column, reaches the backend unconverted.

I can't rewrite the expressions inside the query itself. Instead I'll wrap it: SELECT converted references to each result column FROM (original query). Each reference goes through toTarget against targetType for the matching target column. When the query's shape isn't known, I keep the query as it is. I also keep it as it is when two result columns share a name, because the outer select couldn't tell them apart. If no conversion changes the quoted reference, I keep the plain query so the common case isn't wrapped needlessly. A test should insert '6,5' and '24/12/2026' via SELECT FROM dual and read back 6.5 and the date.